When no runtime folder is set (XDG_RUNTIME_DIR is empty or names a folder that does not exist), the database lock file goes into the system temporary folder, and every user gets the same file name there. Whoever creates it first owns it, and other users on the same machine cannot open or lock it. So their runs are locked out. Each user should get their own lock file in that shared folder, so that different users never block each other. Locking within one user should work as it does today.

Today CDatabaseMutex::LockFilePath takes XDG_RUNTIME_DIR when it is set and the folder exists. Otherwise it falls back to QDir::tempPath(). Either way it returns folder + "/" + name + ".lock". The runtime folder belongs to one user, so that case is fine. The temporary folder is shared by everyone, though. The first user to take the lock creates the file with their own ownership, and another user's open or flock on it can then fail. The path has to differ per user in the fallback case only. I keep the runtime-folder path exactly as it is and, for the temporary folder, append "-" plus getuid() before ".lock". Using the numeric uid is simpler than the user name and cannot collide.

The test sets XDG_RUNTIME_DIR to an empty string with ScopedEnv to force the fallback. It uses a name with the pid in it so parallel runs don't clash. It first checks that the path is tempPath/name-uid.lock. The real point, though, is that a second user is not shut out, and proving that needs two uids. So when the test runs as root it takes the lock itself, then forks a child that calls setuid(65534). The child opens the lock path computed under its own uid and tries a non-blocking exclusive flock, which must succeed. The child exits 2 if setuid fails and 1 if open or flock fails, and the parent checks for a clean exit 0. When not root, the test skips after the path check. Afterward it removes both users' files so that no stale lock is left in the temporary folder.

The test file now needs QDir, the DatabaseMutex header, and the POSIX headers for fork, setuid, open, flock and waitpid.